The hostile project files kept as test data under the source tree (for example tests/fbd/app/fixtures, tests/lad/program/fixtures) never reach the fuzz targets that read those formats. Every replay runner in every build should feed them to their readers. If such a folder is missing or empty, the run should stop rather than quietly lose them. Targets that open files through File Open also keep repeating the same small write-and-check boilerplate.

Today the shared fuzz support header offers corpus seeding through SeedEmptyCorpusFolders, which takes a function that builds seeds. It also has ScratchFolder, WriteFileBytes and a noreturn Fail. Each target builds its seeds in code, so the kept hostile files stay out unless someone copies their bytes by hand. I am adding SourceFiles(folder, extension, prefix). It reads the regular files under QUARN_SOURCE_DIR/folder whose extension matches and returns them as seeds named prefix plus the file name, sorted, so the order is the same everywhere. Reading the folder at seed time beats embedding the bytes, because new fixtures join without touching the target.

The important edge case is an empty result. That covers a wrong path, the iterator failing (its error_code is swallowed) and a wrong extension. All of these call Fail, since silently seeding nothing is exactly the loss to avoid. I am also adding Check(bHolds, what), a thin wrapper over Fail, and WriteInputFile, which writes the input into the scratch folder under a given name and fails if it cannot. The fbd app target appends SourceFiles("tests/fbd/app/fixtures", ".gfb", "hostile-"). The ladder target probably uses the lad fixtures the same way. A test should pin the sorted order, the prefix, and the stop on an empty folder.